When the user picks a primary satellite in the 3D view, whether from the active list or by double-clicking a marker, the choice lasts only for the current run. Without the companion settings program, the next start should begin with the last chosen primary.

Today both ListBoxActiveClick and SceneViewer1DoubleClick repeat the same small routine. Each takes the catalogue number, returns if it is empty or already the primary, sets primaryCatNumber_, and queues a marker rebuild. Nothing is stored, so the choice is lost on exit. I'll move that routine into one MakePrimary(number) that both handlers call. There it writes the choice with catalogue::WritePrimary, the same form nimbrel-settings uses. It writes only when the companion doesn't own the settings, so the window doesn't fight it. It also writes only when the number has exactly five characters, the stored form. A failed write just leaves the choice to this run, as the program's other saves behave.

The test for arrow keys and Enter should also check the stored value. Reading kPrimarySatCatNumber through ReadCompanionText should give "90003" after the selection moves. That needs the Companion header in the test.